The player's open-dialog test picks a second movie by forcing the file dialog to finish with a full path. It never exercises the real Open path, where the dialog validates the typed file. The test should choose the file as a user would, from the window's own dialog starting in the right folder.

Right now the answer callback in TestPlayerNavigator::openDialog changes the dialog's directory from inside the modal. It types the full path of "second.mjpg" into fileNameEdit and then calls done(QDialog::Accepted) directly. That skips QFileDialog's own accept handling, so the test proves little about what a user clicking Open would get. The comment there also says the dialog's model has not seen the new file yet, which is why typing was needed at all.

Instead I point w.OpenDialog1 at f.dir.path() before btnOpenClick, so the dialog opens in the test folder the way the app would have it. In the callback I type only QFileInfo(second).fileName() and invoke the dialog's accept slot through QMetaObject::invokeMethod. Accept then resolves the bare name against the current directory, checks that the file exists, and closes the dialog. The existing QCOMPARE of MovieFileName against the full path of second still pins down that the name resolves correctly. The frame checks that follow stay as they are.